Contacts created through CSV import may not get the same stored phone-digit lookup data as contacts created one row at a time. This matters most when a phone is written with spaces or dashes. Phone-digit search should find imported contacts exactly as it finds ones entered individually, so the set-based import has to populate the contact's phone-digit data identically. A test should prove this.

The test SetBasedBatchesWriteWhatRowByRowWrites stages a CSV and compares a text snapshot of the resulting tables across the two import paths. import_outcome builds that snapshot. For contacts it concatenates names, display name, email, consent, currency, archive/delete timestamps, the incomplete flag, the lead source name, and created_at/updated_at. It leaves out the phone-digit columns phone_digits_any_lo/hi and phone_digits_normalized_lo/hi. So if the batched path fails to fill these, or fills them differently, the comparison still passes. I extend the contacts projection with those four columns. Because they are joined with commas, they probably need to be non-null for the concatenation to produce a line at all. I should check that and wrap them in coalesce if NULL is possible.

The existing CSV rows all use compact E.164 numbers, so they barely exercise the difference between "any" digits and normalized digits. I add a new contact, Gus Ho, whose phone is written "+60 12-345 6709" with spaces and a dash. That way the separator-stripping logic feeds both digit sets on a freshly created contact. The batched import SQL itself probably also needs to compute these columns, and I still need to look at it to make both paths agree. The test then pins down that both paths write identical digit sets.